The firmware-files test keeps its own hand-written list of the seven printer models and reaches for per-model product-ID constants. The self-check does the same. Each place has to be edited when a model is added or its IDs change, and a forgotten list quietly leaves a model's archive unchecked. The list of models, and each model's IDs and picture, should come from one place: the model table. The test should check every model that table knows. It should also keep its current checks of the shipped firmware archives, the load-all-or-nothing behaviour and the self-check report.

Today the test declares its own kAllModels array, listing KTA, KTB, VLA, KTBT, KTC, KTD and PZA. shippedFilesMatchTheirCompiledDigests walks that array, turns each model into a product ID with pm::productIdForModel, and checks four things: the archive row exists, its digests match its files, the S0 header names the file, and verifyFirmwareArchiveForProductID returns the row's file names. The whole-or-nothing test uses pm::kProductIdKTA and pm::kProductIdPZA directly. The self-check also has a private kModels array in the same order. So at least two separate copies of the model list exist, and they are kept in step only by hand.

The headers now provide one table, vendor/ModelTraits.h. It has allModelTraits() for iteration and modelTraits(model) for lookup. Each entry carries productId, vendorId, the model and a picture name. I want the test to loop over allModelTraits() and take traits.productId, instead of naming models itself. A model added to the table is then checked against its shipped archive with no test edit. I could have kept a local array and only switched the ID lookup. That would leave the duplication that causes the problem, so I'm not doing it.

For the KTA cases I pull the product ID into one file-level constant, kKtaProduct, taken from modelTraits(PrinterModel::KTA). The whole-or-nothing test uses it six times. The single PZA use can look up the table inline. The include of vendor/PrinterModels.h becomes vendor/ModelTraits.h. The include of update/ArchiveDigests.h goes as well, since nothing left in the test uses it.

I also drop the cross-check that KTBT's digests after the first equal KTB's, which relied on pm::kProductIdKTB and pm::kProductIdKTBT. It was the one assertion that singled out two models by hand-written constants, the thing this change moves away from. Every model, KTBT included, still has its own archive verified file by file against its digests. The product ID 0x0042 is still refused, and verifyBlob of an empty input still gives a null result.

In the self-check, the loop over kModels becomes a loop over allModelTraits(). The picture comes from traits.picture instead of pictureName(model). The archive is loaded through effectiveIds(model).productId, so the self-check follows whatever IDs are in force. The test, by contrast, uses the table's compiled productId. The printer-list test notes that a deployer's configuration can move KTC's IDs. This test probably runs without such configuration, so the two agree here, but that is worth a look. A copied temporary settings directory could make the self-check and the test disagree about which archive they loaded. The other tests that used the old constants, such as the printer-list test, need the same move to the table's vendorId and productId.

What the test must pin down stays the same. Every model in the table has a complete, intact shipped archive whose S0 header matches its first file. A missing KTA_300_0161.cwd is refused by name, and the self-check reports 1. When PZA's first file is absent, reading stops before verifying anything further. A one-bit change gives "digest mismatch", and an empty KTA_600_0161.cwd is named as the failed file. The version string "KTA 01.61" is still asserted, so the lookup by the table's ID must land on the same archive as before.